When the launcher is told to quit during a launch, for example by a termination signal while it waits on a pre-game step or on a running game, it still starts the game or tears things down afterwards. That kills the pre-game helper under a still-running game and tries to restore a screen that is going away. A quit during a launch should leave the running game and its companion program alone and start nothing new.

Today LaunchFromSlot steps aside with StepAsideForGame when entry.Wait is set, then calls StartGame. After that it restores the display resolution and whatever else follows. Inside StartGame, once the game returns or throws, it closes the pre-game program whenever preGame is nonzero. The quit sequence can run while we are blocked in these waits, and cover_->Quitting records it. A quit that breaks the wait leaves the game running, so closing its pre-game program then is wrong. Bringing the page back is pointless.

I'll make the pre-game close in StartGame conditional on not quitting, while still rethrowing startError. In LaunchFromSlot I check quitting before stepping aside or starting, so a quit that happens in the earlier road skips the launch. I check it again after StartGame so we clear LaunchBusy and return before the resolution restore. Both checks read the same lambda because Quitting can flip during StartGame. cover_ may be null, so it is guarded. Tests should confirm that a quit raised mid-wait neither closes the pre-game program nor restores the display, and that LaunchBusy is cleared.